If a copy handed to the background copy worker throws, for example when memory runs out, the exception escapes the worker thread and the process dies. It should instead reach the pass's thread and propagate there, as a copy made by the pass itself would.

Today the worker's Loop calls SweepStaleTemporaries and executor_.CopyFile with nothing around them. Anything they throw leaves the thread function, and std::terminate follows. I plan to move the sweep and the copy into one place on the worker that catches everything and stores it as an exception_ptr on the Copy. SayWaiting then rethrows it when it takes that copy from the front. I do the rethrow after TakeFront and said_.pop_front, so the queue and the said list stay consistent, and before the ECANCELED check. Cancelled copies never run, so they never carry an exception. The headers need <exception>.

In this file, CopyAlongside only gets rewrapped to the wider column limit. Its signature and the early-return condition keep the same parameters and tests, so its behaviour does not change. A test should use an executor whose CopyFile throws on the worker and check that the exception comes out of the pass on the caller's thread rather than ending the process.